The game cannot run in a browser. Its frame loop spins until the window closes, but a page must not block: the tab freezes and nothing is drawn. The browser build needs the page to drive one frame per animation frame. Closing the tab must still keep seed-run progress, statistics and settings, because the normal shut-down never runs there. The page's tests and figures also need a small read-only query for the running game's state: mode, player position, coins, floor size and map, round, and open menu page. The desktop builds must behave exactly as they do now.

Today GameMain runs a plain while loop until WindowShouldClose or GameQuitRequested. Each pass polls raw input, starts the clock with GetFrameTime and GetTime, updates, then draws at ClockNow. Under Emscripten that loop never yields to the browser, so the page hangs. I'll move one pass into a static GameLoopFrame and, only in the browser build, give it to a web platform helper, WebRunFrameLoop, declared in a new diag/platform_web.h. I considered keeping the blocking loop and yielding inside it with asyncify-style sleeps. That is heavier and doesn't pace frames to the browser's animation frames. The desktop path keeps the same while loop, now calling GameLoopFrame, and still calls GameShutdown. The loop code stays after the web call. I expect the helper not to return, but I want to check that.

In a tab, GameShutdown probably never runs, so I'll pass a save-on-leave callback. It calls ChallengeSaveSeedRunProgress, SaveStats and SaveSettings, and the game keeps running afterwards, since the page may not actually go away. I still need to confirm these are exactly what GameShutdown saves. Deaths and clears are counted when they happen, so saving stats as they stand is correct. For the page I'll export an extern "C" WebProbe with Emscripten keep-alive. It maps indices 0 to 10 onto gs, px, py, totcoi, coin_balance, mw, mh, MAP_W, the map address, roundn and menuSub, and returns -1 for any other index. Casting the map pointer through intptr_t to int relies on 32-bit wasm pointers.

Other pieces move with this. The web platform file has to supply WebRunFrameLoop, PlatformEchoLog and PlatformAssetPresent. The POSIX file gains desktop forms of those two, a no-op echo and an fopen check, and keeps its environ and viewer code out of the Emscripten build. Tests should check that the probe returns the expected values and -1 for an unknown index, that frames advance in the browser, that leaving saves all three, and that desktop behaviour is unchanged.